The signed-update tests check that a package swapped on the way is refused. They do not cover a network in the middle that rewrites the update answer itself, or that changes the data files.

I want one end-to-end test that routes every answer through an intermediary under the test's control and changes one channel at a time: fields of the update answer, the package bytes, and the data-file bytes, with or without a matching MD5. Each case must end with the expected refusal code, and nothing installed may change. Two unchanged control runs must still install normally.

Today the engine is driven through three calls. `TarnQueryUpdate` takes a base URL, a version and a channel. `TarnDownloadUpdate` signals an event when it finishes. `TarnApplyUpdate` installs, and `TarnGetErrorCode` reports why something was refused. The reference server is configured with `SetRelease` and exposes `Port()`. The existing swap test changes the package, but no test changes the answer's fields or a data_update item while leaving the rest of the pipeline real.

I want the changes to happen between the engine and an unmodified server. Editing the release on the server would only produce a different but valid signed answer, so the test would prove nothing about changes in transit. So I put a small Poco HTTP server on an ephemeral loopback port. It forwards each GET to the real server and rewrites every occurrence of the server's base URL in the body to its own base URL, so the package and data-file downloads also come back through it. It then hands the URI and body to a per-case change function and returns the original status with the new length. Two helpers build those functions. One parses the answer from the `Update2` request and edits its `data` member. The other flips one byte in the middle of a named file and can also write the changed copy to disk and put its MD5 into `packet_md5` or each item's `md5`, the way an attacker with more effort would.

The cases start with a control, followed by changes to the package answer. On the package side I change `target_ver` upward, change `pack_param`, drop `packet_sig`, set an older version, flip a package byte, and flip a package byte while also updating its MD5. On the data side I change `path` to another folder and to one that climbs out of the install folder, blank the `condition`, change `rate` and `filename`, and flip a data byte with and without a matching MD5. The expected codes are `kResultSignatureInvalid`, `kResultNotNewer`, `kResultPackageMd5` and `kResultTargetPathUnsafe`. The path that climbs out expects the unsafe-path code rather than the signature code, so I should confirm the engine checks the target path before the signature for data items.

Where the refusal appears differs, and the test has to read it in the right place. The older version is already refused by the query, so that case expects `kResultNotNewer` there. Every other query must succeed, or return `kResultDataPending` for data. Packages are refused by the download's own check, so I read the error code right after the event fires. Data files pass the download and are refused by the apply, so for them I read the code after `TarnApplyUpdate`. Apply only runs if the download succeeded. Otherwise its result is taken to be the download's result.

Every case resets the same state: `a.txt` holds "old a", `data/a.dat` holds "installed", `recorded.txt` and the `update` folder are removed, and each case gets a fresh proxy. Resetting keeps one case from leaking into the next. `SCOPED_TRACE` names the failing case.

The test has to pin down three things. The controls install "new a", or the new data-file bytes built with `DataFileBytes`. Every changed case returns a non-success apply result with the exact refusal code. And after any refusal, both installed files keep their old contents and no `recorded.txt` appears, which probably means the installer never ran.